Duplicating a large pixel buffer, or copying one same-sized buffer into another, runs as a single-threaded memcpy. On big images this is slow, because every fresh page of the newly allocated destination faults in on one thread. Whole-buffer copies should use the worker threads the rest of the pixel code already uses, so large copies finish faster.

The copy constructor, PixelBuffer(PixelBuffer* other), gets its block from PixelPlane::AllocPixels with zero set to false and then fills it with one std::memcpy. PixelBuffer::CopyFrom does the same through std::memcpy over std::min of the two data sizes. In both cases one thread touches every destination page, so page faults on fresh memory add up. The zeroing path in AllocPixels already splits its memset across workers with ForBands and WorkerCount. I am adding PixelPlane::CopyPixels, which copies in 4 MiB chunks spread over ForBands, so both call sites get the parallel fault-in with a one-line swap each.

The size is cast to size_t at each call. Chunk bounds clamp the last band to the total byte count, so a tail shorter than a chunk works. With zero bytes the band count is zero and nothing runs. CopyFrom keeps its guards on matching width, height, depth and non-null data. Tests should check that copies come out byte-identical, that sizes that are not a multiple of the chunk work, and that mask copies with tiny data still work.